When the Icons palette is shown beside the main window and I then open Find All with Ctrl+Shift+F, the Find All window can come up on top of the palette and hide the icons I wanted to use. This should hold wherever the main window stands: with room to its right, in the middle of the screen, or pushed against the right edge. It should also hold when Find All was opened and closed once before the palette appeared. Find All should open clear of the palette and stay wholly on the screen, so both stay usable together.

Find All is probably placed beside the main window without regard to the floating Icons palette, which sits beside the window too. So the two can land in the same place. Against the right edge there is little room on that side, and a naive move aside could push Find All off the screen. There is a second path: if Find All was opened and closed before the palette was shown, it probably reopens at the geometry it had then. That would skip any new check, so I have to make sure the palette is taken into account on every showing, not only the first.

I want the placement to treat the palette's frame geometry as taken space when the palette is visible. It should pick a spot that does not meet it and then keep the result inside the available screen. That is better than just moving the palette, because the palette belongs to the user's layout and Find All is the window that appears after it. It is also better than a fixed offset, which fails at the right edge. I still need to check how the existing placement helpers pick a side, and whether a reopened form goes through them.

The test runs three window positions (40,60; 330,200; 640,100), each with and without a prior open and close. It moves the main screen, shows the palette by clicking ShowHideIconTool, and opens Find All with Ctrl+Shift+F on WPRichText1. It then checks that the form's frame geometry does not meet the palette's and lies inside a 1280x1024 screen. If the form meets the palette, it reports the form's position and size. It reads FloatingPalette as a QWidget, so the test needs the palette's header for that conversion to compile.